Reading a string field on every record costs more than it needs to. For cases 4 and 20, TAdsDataSet::ReadNativeValue allocates a temporary text each time just to cut it at the first zero byte and drop trailing blanks. Large result sets walk string fields record after record, so this path should do the same work with less overhead. Values must stay exactly as they are now.

Right now, for cases 4 and 20, ReadNativeValue builds a std::string from L bytes at p. It then takes a substr up to the first '\0', strips trailing blanks with StripTrailingBlanks, and memcpys the result plus its terminator into out. That is at least one heap allocation per field per record, maybe two with the substr. All it produces is a length. I can get the same length by scanning the raw bytes: move forward while n < L and the byte is nonzero, then move back while the last byte is a space. After that I copy n bytes and write a zero byte at out[n].

This has to match the current behaviour. The current text comes from a std::string that is then NUL-terminated, so out gets a terminator right after the kept text. I need to check whether StripTrailingBlanks removes only spaces. If it also removes tabs or other whitespace, my backward loop must match it. Edge cases are an all-blank value, which gives n = 0 and an empty string, and a value with no zero byte inside L. The field getters on the other side are being made cheaper as well. A test should cover trailing blanks, an embedded NUL, and a field filled to L.